Every tarvexctl command parses its own argv, so each one repeats the loop and handles errors, ranges and numbers its own way, and there is no single place that knows the whole command line. Parsing should happen once, in one place, and consistently across commands. Each command should only act on options it is handed.

Right now runLink walks argv from index 1. It reads --seconds through parseSeconds, --port with its value, --auto to clear the port, --network, and --not-ready to clear ready. Anything else prints "unknown option" and returns 2. Status and demo use the same loop. Formula and histogram differ: histogram uses atoi and atof without any checks, and it clears the series when it meets an unknown flag. I want main.cpp to read the command line into a per-command options struct. Each run function then takes that struct by const reference. That is cleaner than a shared argv helper that each command would still have to call.

For link, LinkOptions holds seconds, port (empty means scan every COM port), network and notReady. runLink derives ready as !notReady. The --auto behaviour, which clears a port given earlier, is now main.cpp's job, and so are exit code 2 and the seconds validation. The header's Command table, the parseSeconds declaration and the other run signatures change to match. The non-Linux runDemo stub changes too. Tests should pin down that bad options still exit 2, that --not-ready turns ready off, and that --auto after --port leaves the port empty.